The payments page writes the payment table and then tells the module about the change by reaching into the serial port itself, with its own port check. Other editor pages do the same in slightly different ways. That notice should go through the one shared command path that every editor page uses. Then a missing port or a failed send is handled the same everywhere, and the "! Chyba zápisu !" error still appears when it fails.

Today PaymentsPage::Save encodes the payments into the EEPROM image and calls writeAndWait over eeprom::kPlatidlaRange. If that succeeds, it checks s.port itself and calls SendCommand with payments::kPaymentsChangedCommand. When the port check or the send fails it shows "! Chyba zápisu !", if a message sink exists. Doing this per page is how the pages drifted apart: VatPage and RoundingPage also test the link's ConnectionState before sending, while this page only tests for a null port. The other editors are moving onto EditorPage helpers (sendCommand, sendCommandReported, exchange). So I route this notice through sendCommand and drop the module_command.h include the page no longer needs.

sendCommandReported doesn't fit here, because this page reports only failure and never a success message. So I use plain sendCommand and keep the error path as it is. I still need to check whether sendCommand refuses when the link is not connected as well as when the port is missing. Probably it does, and that changes behaviour slightly for a disconnected save. clearChanged still runs whether or not the notice goes out. A test should check three things: no port, or a failed send, shows the error; a null s.messages doesn't crash; and the changed flag is cleared afterwards.